Several test files each carry their own copy of a helper that temporarily sets TZ, and some also have their own temporary-folder helper. The copies have already drifted apart: one forbids copying and another does not. The tests should share a single set of these helpers, so fixes and behaviour stay consistent.

This date/time test file defines a local TzGuard in its anonymous namespace. The constructor saves the old TZ in an optional string, sets the new one and calls tzset. The destructor restores the saved value, or unsets TZ when there was none, and calls tzset again. Another test file has a near-identical copy that also deletes copy construction and assignment. The logger and settings tests each wrap mkdtemp in their own temp-folder struct, under different /tmp prefixes. Copies like these drift.

I will move these into one shared test-support header under a testsupport namespace. In this file I include it and keep the name TzGuard through a using-declaration, so the test bodies stay unchanged. The shared TzGuard should probably keep the deleted copy operations; a copied guard would restore TZ twice. The temp-folder helpers in the other files move onto the shared TempDir and its Dir() accessor. The existing tests, passing unchanged, are the check; the build setup still needs a look so every test target can find the header.